Right now anything in the program can change the live device settings just by going through the global pointer. Reading and writing look the same, so it is hard to tell which code actually changes the settings. We want every write to the device settings to go through one clear, named way in, across the generator-start code, the main form, the configuration tests and the demo programs. Code that only reads should be easy to tell apart from code that writes. Behaviour must not change: the same fields end up with the same values.

The generator-start helpers write straight through the global DeviceSettings pointer. Select sets the chosen block's State through a member pointer. Raise and ClearGeneratorCommands flip bits in Mode. StartPlain and StartMtts pass a block by reference to SendAndMarkFailure. StartRnd and BlockGenerator bind a TDeviceSettings reference to *DeviceSettings and write fields through it. Each of these is a mutation, but nothing marks it as one. The same pattern shows up in the main form, the configuration tests and the demo mains, so finding every writer means reading every dereference.

I am sending all of these through WritableDeviceSettings() from state/DeviceSettingsWrite.h, which returns a reference. That lets the member-pointer form become WritableDeviceSettings().*start.block, and the local references keep their type. One alternative is to make the global pointer point to const and cast wherever a write happens. That spreads casts around and still hides the intent. Another is to add one setter per field, which is too much for bit operations on Mode and per-block State writes.

There is one edge case. A configuration test swaps DeviceSettings for a local sender copy with std::exchange. That only works if the accessor resolves through the current pointer at every call and never caches a reference. I still need to check that WritableDeviceSettings does this. Also, StartRnd and BlockGenerator each take the reference once, at the top, and reuse it. That is fine as long as nothing swaps the pointer in the middle of the function.

Every file that writes needs the new include. This covers the generator code, the main form (which also gains a users-settings write header), the tests and the demo executables. Read-only uses of DeviceSettings can stay as they are. For tests, the existing demo tests already set Block.State and Sin.State, and Sin.F1 or Mode, before starting. They should pass unchanged, which pins down that writes through the accessor reach the same settings object the engine reads.